When a task works on one USB stick, the lookup of the stick's identity and version marker scans every plugged-in removable disk and returns the first one this program made. With two sticks attached, a task on a plain stick can pick up the identity, and later the records, of a different stick. The identity should come only from the disk the task is working on. Separately, the system-disk boot-code flow needs two read-only steps on their own: rechecking, right before any boot-code write, that the system disk is unchanged, and reading its first bytes to see which boot code it carries.

Today `FindStickIdentity()` takes no disk. It walks `List()` and skips anything that is not `DiskKind::Removable`. For each remaining disk it calls `OnFbinstList` and looks for a file containing "VODU/Ver_". The first disk that has one wins. Version parts come from splitting the marker name on '_'. The identity comes from the trimmed `DiskId`, or from the parent device id of the first partition with a drive path, or from `NewGuidTail()`. It is stored back into `DiskId`. So the answer depends on which sticks are plugged in and in what order they are listed, not on the disk the caller is working on. That is the bug: a second, made stick can lend its identity to a task on a different one.

The fix I prefer is to give the function a `disk` argument and ask only that disk. Filtering the loop by disk number would also work, but it keeps a scan that nothing needs, and it hides the rule that one disk is asked. The new form looks up `Items(disk)` and returns `std::nullopt` in several cases: the disk is missing, it is not removable, `OnFbinstList` is unset, the listing fails, or no marker is found. The parsing and the identity fallbacks stay as they are.

One detail changes. The old loop wrote `d->DiskId = identity` even when the identity was still empty, then moved on to the next disk. Now I return `std::nullopt` before touching `DiskId` if the identity is empty after `NewGuidTail()`. A failed lookup then leaves the disk record untouched. Every caller of `FindStickIdentity` has to pass the disk its task targets. I still need to look at each call site to be sure the right number is in hand there and not some "first stick".

For the system disk, `WriteSystemBootCode` currently does its own recheck before calling `OnWriteSystemBootCode`. That recheck confirms three things: `SystemDiskForBootCode()` still succeeds, the identity matches, and the decoded layout is still `kStyleMbr`. Another flow needs the same check before it writes boot code, so I move the check into `RecheckSystemBootDisk` and have `WriteSystemBootCode` call it. Its messages stay word for word.

I also want a read-only way to see the start of the system disk, so I add `ReadSystemDiskStart(bytes)`. It forwards to a new platform call on `SystemDiskNumber()`. That call is a new pure virtual, `ReadDiskStart(int, std::size_t)`. The real platform implements it by opening the physical drive with read access and full sharing. It reads whole 4096-byte units into a page-aligned buffer, because a raw disk handle wants sector-sized, aligned reads, and it returns at most `bytes`, fewer if the disk is shorter. The Windows model gains a `ReadFile` that enforces whole-sector reads and a read position per handle. Every test stub of the platform needs an override, even one that just fails.

The test should pin down the isolation. Two sticks are plugged in, and only disk 2 lists a marker. Asking about disk 1 returns nothing, and `OnFbinstList` is asked only about disk 1. Asking about disk 2 gives versions "1.2.0", "OE" and "20240501", and the identity is disk 2's serial, which is also written into its `DiskId`. Asking about disk 0, the system disk, returns nothing.